Whether the PPP link is up is kept in one process-wide flag on the app object, `theApp.PppLinkUp`. Tests flip that flag to drive the page-switch refusals in the page host view test. Link state should instead belong to the modem session whose link it is, so that each view's session answers for its own link. The test should set the "link up" condition through that session.

The page-switch test in PageHostView now pokes `theApp.PppLinkUp = 1` to make the view refuse a switch with "Please switch view after disconnecting PPP dial!". It also uses the flag after a TCP context to check the order of refusals, and resets it to 0 after each case. Elsewhere, readers of the link state are moving off that global: the PPP dial page now asks `PppLinkUp(PageSession())`, and the main frame's close check asks the link of the test view's session. Once the link is owned by a session, writing the app flag probably no longer reaches what the page host checks. So the test has to make the host's own session report a link that is up.

I will include the shared test helper header and call `test::SetPppLinkUp(host->Session(), true)` in the two lambdas. They now capture `this` to reach `host`. The reset after each case becomes `test::SetPppLinkUp(host->Session(), false)`. Using the host's session, and not `AppModemSession()` as the main frame tests do, matters because the refusal being tested is decided per view. The test should still pin down the order: the locator context first, then TCP over PPP, then PPP alone, then a call, with exactly one box per case. The reset must clear the link so the next case starts clean.